GetDeviceCaps returns 0 for LOGPIXELSX and LOGPIXELSY on memory DCs, which are not device DCs the GDI layer tracks. Callers scaling fonts or layout by DPI then divide by zero or draw nothing. Memory DCs should report the screen's 96 pixels per inch.

Right now GetDeviceCaps looks the handle up with GdiAppFind, and if no device DC is found it returns 0 for every index. Only DCs backed by a device driver, with a GDIINFO under dc->dev.gdi, get real answers. A memory DC is not found by that lookup, so callers asking for its logical pixels per inch get 0. Code that computes a font height with MulDiv against LOGPIXELSY, or divides by it, then breaks. A memory DC stands for the screen, and 96 is the value the task calls for.

I keep the fix narrow. When GdiAppFind finds nothing, I check GetObjectType(hdc) against OBJ_MEMDC, and only for LOGPIXELSX or LOGPIXELSY I return 96. Every other index, and every other untracked handle, still returns 0. I do not invent a whole GDIINFO for the screen, because other capabilities such as sizes or colour depth would need real values I cannot vouch for. The comment also speaks of window DCs, yet the type check only lets OBJ_MEMDC through. Whether GetObjectType reports a window DC that way, or whether window DCs need their own check, still needs a look. A test should create a compatible DC and confirm 96 for both LOGPIXELS indices and 0 for an unrelated index. It should also confirm that a tracked printer DC still answers from its GDIINFO.